Pausing the game gives no visible sign. The picture just stops, and a player cannot tell a pause from a hang. While paused, the screen should keep showing the last frame from before the pause, darkened over the whole window, with the "paused" sign centred on top and drawn a little larger than its picture. The same dimmed-picture-with-a-notice look should also work over the match choice screen. Drawing the notice must leave the rendering state as the scene and HUD passes expect, so the game draws normally once play resumes.

Today `drawHud` is the only thing that draws in overlay pixels. It sets the logical viewport to the full `WINDOW_WIDTH` by `WINDOW_HEIGHT`, pushes the projection and modelview matrices, and loads its overlay setup. It then draws the clock, messages and gauges with an alpha test at `HUD_ALPHA_CUT` and pops the matrices at the end. Depth testing stays on, as the scene pass leaves it, so an image drawn earlier hides a later one where both are opaque. Nothing can put a full-window layer or a single centred image over the frame. That is what a paused screen needs: the held picture, dimmed, with the pause sign on top.

A second overlay function should not copy the viewport and matrix setup. I plan to move that setup into a begin and end pair inside the anonymous namespace. `drawHud` will use the pair unchanged, and a new public function will take a texture slot and a size in overlay pixels. That function first draws a black untextured quad over the whole window at a fixed alpha, then the notice image centred at the given size, using the same alpha test as the HUD. The header gains the declaration plus an include for the `TextureSlot` type. The main loop will call it when `world.paused` is set, passing `TEX_MSG_PAUSED` at 640 by 320. Paused, the main loop also skips `poseForDrawing`, so the held picture does not move.

Depth is the subtle part. If depth testing stays on, the dimming quad can lose to scene or HUD pixels that are already nearer, and the notice can lose to the dimming quad itself. So I turn depth testing off for the whole notice and turn it back on afterwards. Later frames and `drawHud` count on it being on. Texturing is off while the dimming quad is drawn, so it comes out a flat colour. It only darkens rather than painting solid black if blending is on at that point. I still need to check where blending is set, because the HUD itself relies only on the alpha test. The begin and end pair must stay balanced: after `endOverlay` the modelview matrix must be current again, as it was after the old inline pops.

To test, a paused frame should show the previous frame darkened, with the sign centred: its left edge at `(WINDOW_WIDTH - width) / 2` and its top at `(WINDOW_HEIGHT - height) / 2`. After the call, depth testing should be back on, the alpha test and texturing off, and both matrix stacks at their starting depth. The HUD should look the same as before the refactor.